For full-copy encoded zones, encodedHasNoPositiveLowerBound checks only the row-0 entries. It never looks at the upper bound of clock 1, which sits next in the layout. An empty zone, where that bound is at or below (0, <), is therefore reported as having no positive lower bound. It should answer false for such zones, in both 32-bit and 16-bit full copies.

The full-copy branch of encodedHasNoPositiveLowerBound loops while k + 1 < h.dim, so it reads dim − 1 entries through fullCopyEntry and returns false as soon as one is ≤ 0. In a full copy the first dim entries are row 0 followed by entry [1][0], the upper bound of clock 1. The loop stops one short and never reads [1][0]. That entry is at 0 or below only for an empty zone, one that was never written. The cheapest fix is to let the loop run k < h.dim so it also reads that entry with the same ≤ 0 test. The infinity encoding counts as positive, so an unbounded clock 1 still passes. I update the comment to describe the layout.

Tests should cover 32-bit and 16-bit full copies where [1][0] is lt(0) (false) or le(0) (true). They should cover the 16-bit value 32766, probably the infinity encoding, which should pass. With dim 3, an lt(0) at position 2 should give false. An lt(0) at [1][2], past the first dim entries, should be ignored (true), which confirms only dim entries are read.